Moving or growing a rectangle by large amounts currently wraps around the 32-bit range, so the edges change sign and land on the far side of the plane. Clip offsets need to keep their signs too. OffsetRect and InflateRect should stop at INT32_MIN/INT32_MAX instead of wrapping, so that geometry near the limits stays sensible.

Right now OffsetRect and InflateRect do plain int arithmetic on each edge. Offsetting {-10,-10,10,10} by INT32_MAX overflows the right edge and wraps it negative. That is also undefined behaviour for signed ints. InflateRect has the same problem, and so does negating dx when dx is INT32_MIN. The fix is to do each edge move in 64 bits and clamp to the 32-bit range. I prefer that to rejecting the call, because callers rely on getting a rectangle back. The same saturation is probably needed in the mapping code and in the window and viewport origin offsets, and those paths use clamping too.

The test should pin down the exact clamped results. Offsetting {-10,-10,10,10} by (INT32_MAX, INT32_MIN) gives {INT32_MAX-10, INT32_MIN, INT32_MAX, INT32_MIN+10}. Inflating {0,0,10,10} by (INT32_MAX, -5) gives {-INT32_MAX, 5, INT32_MAX, 5}, where top and bottom meet at 5. I'll also check that a negative OffsetClipRgn moves the clip box by exactly those amounts. The box {20,20,30,30} shifted by (-5,-10) should become {15,10,25,20}.